The session list's search and row ordering are written inside the desktop list's sort/filter class, so any other view of the directory, such as the web pages that sort and search the same sessions, would have to copy that logic and could drift from it. Search and ordering should have one shared definition, so every view matches and orders sessions the same way.

Right now CSessionSortFilter::MatchesSearch builds a lambda that converts each byte string to display text and checks for m_search case-insensitively. It checks the row's name and info first, then locks the record and checks each media's address and connection address. Less compares rows with listrules::CompareRows in the column's ascending mode, reverses the result for descending modes, and falls back to source position so equal rows keep their order. None of this can be reused outside the Qt model. I'll move ordering into listrules as ShownBefore. It takes both rows, their positions and the sort mode, and gets the ascending mode with ToggleSort(0, column), which is probably the same as the local UpMode. Less then just forwards to it. For search, a views-level helper gathers a row's searchable texts from its CRow and CSDPObject (SearchTextsOf), and a free ::MatchesSearch tests them against the query. The filter locks first and returns lock.ok() && the match.

One edge changes: a record whose lock fails is no longer matched even when its name or info contains the query. Before, the name check ran before the lock. That is probably acceptable, since such a record is likely being dropped, but I should confirm it. The DisplayText include is no longer needed here and gives way to SessionSearch.h. Tests should pin that ShownBefore keeps equal rows in position order and reverses only the comparison, not the tie-break, for descending modes. They should also check that the search helper still finds text in media addresses, regardless of case.